The reader and receiver fuzz harness no longer fits how the receiver behaves. An announced file size is now the whole text up to the next message, not just its leading digits, so values like "12abc" or "7 x" are valid Size messages that the receiver must refuse. Incoming bytes are also written to a name ending in the partial suffix until the file is complete. The harness still assumes a size holds only digits and tracks announced sizes only under the final name, so it reports false failures. It should check the new rules instead.

Today the harness handles Kind::Size together with PacketAnswer and Pend. It requires every byte of the value to be a digit. It then checks that transfer::parseAnnouncedSize gives a value exactly when the text is non-empty, at most ten characters and no more than transfer::kMaxFileSize. That digit loop now fails: the reader tests expect "File~~~#:size~#:abc" to yield "Size=abc" and "5" followed by "12\0ab" to yield the whole run as the value. So Size needs its own case.

In that case I drop the digit assertion and check two things. First, the length never swallows a following message: its lowercased value must not contain "file~~~#", "request#" or "received", matching how Name is already checked for "file~~~#". Second, parseAnnouncedSize accepts only values that are all digits, at most ten long and within kMaxFileSize, and then returns the same number as toLongLong. The digit test has to run before toLongLong is trusted. Without it, a value like "+5" or " 5" could parse through toLongLong and be wrongly counted as fitting. An empty value must also count as not digits, so the flag starts from !isEmpty(). The other Size checks stay as they are.

The receiver now opens NAME plus kPartialSuffix and gives the file its real name only when it is whole. The fileOpened signal and fileClosed may therefore report either path. Incomplete closes probably report the partial one; that still needs a look. The simplest fix is to record receiver.incomingSize() under both the path and the path with the suffix, so the size check in fileClosed finds an entry either way. The folder check on the opened path stays the same. A missing entry would make the later comparison meaningless, so both keys have to be filled when the file is opened, not when it is closed.